Repainting leaves stale pixels behind in two cases. When a shape's stroke grows, or its join changes, the painted outline reaches past the area that gets invalidated. When a stretched text changes its text, font or stretch setting, the glyphs are scaled beyond the local rectangle plus overhang. The invalidated area should cover everything painted, both before and after each of these changes.

Today the visual object's hook returns only a local rectangle, and text widens it by a fixed overhang. The cached update rectangle is built from that hook. Shapes don't override it, so a thick stroke, or a miter at a sharp corner, paints outside the invalidated area. A stretched text is laid out in a measured rectangle and then scaled, which the fixed overhang ignores. The setters also just call Repaint after the change. When the change moves the painted area, the new area is never invalidated. Some reach is in device pixels and not local units, such as antialiasing or hairline strokes. So the hook should return an area with a pixel inflation besides the local rectangle, and I rename it to match.

I add a protected helper, ChangeUpdateRect. It repaints, runs the change, recomputes the update rectangle and repaints again. For a brush's or a font's own change notice, the change has already happened. The helper still works there, because the cached rectangle still holds the area from before. Text's setters, the stroke notice, and the thickness and join setters should route through it. A test should check that the invalidated area covers the old and the new stroke reach, and a stretched text before and after a text change.